Long console jobs such as a groups refresh, a counter reset, a backup or a restore are meant to write their page as they go. Today the test helper that posts a console form only returns the finished answer. So no test can check what a browser sees before the job ends, or what happens when the browser leaves midway. Tests need to post a form the way a browser does and read the answer while the job runs.

Today `Console::Post` builds the browser-like request inline. It encodes the fields as the body, starts the env with `HTTP_SEC_FETCH_SITE` set to same-origin, lets the caller's env override that, and sets `HTTP_REFERER` to the given referrer. It then hands everything to `Run_Cgi`, which waits for the program to end. A streaming runner, `Cgi_Stream`, is taking shape beside `Run_Cgi`. It needs the very same request, or a streamed post would not be the same post that `Post` sends.

So I move the request building into its own `Post_Request` and have `Post` call `Run_Cgi` on its result. I add `Post_Streamed`, which gives a `Cgi_Stream` that same request, using `Console_Referrer` and no extra env. The tests only need the console's own referrer for now, and keeping the signature small avoids defaults that nobody uses. It returns a `unique_ptr` because `Cgi_Stream` cannot be copied and owns a child process. The header needs `<memory>`. The tests should check that the page head and a progress line arrive before the job ends, and that leaving midway still lets the job finish with exit status 0.